The table that pairs each reformat operation's scanner with its regex form is copied into more than one test file. The copies can drift apart, and a new operation can end up missing from one test. There should be a single shared table that every test uses.

In this test file, and in at least one other test that compares against the JavaScript engine's regular expressions, a local `Transform` alias, an `Operation` struct and a `kOperations` array are declared in an anonymous namespace. Each array lists autoFormatPlain, autoFormatMarkdown, removeIndent and removeBlankLines, pairing the `reformat::` scanner with its `reformat::regex_form::` counterpart. Because the lists are identical but maintained separately, adding a fifth operation means editing every copy, and forgetting one silently shrinks that test's coverage.

I'll define the alias, the struct and the table once in `reformat::regex_form`, next to the regex forms they reference. Each test then brings them in with using-declarations, so the existing loops over `kOperations` keep working with the same names. The shared header needs a linkage that is valid in every including file, which means an inline or header-level constant array rather than one defined per file. A test should still iterate every entry and check that the scanner and the regex form agree.